The headless platform cannot stand in for the real window on key timing, so nobody can check how quickly a hit sound follows a key press. A wait today jumps the virtual clock straight to its target, so a key pressed during the wait is only noticed afterwards. The recorded wave sounds carry no times, reading a sound ahead is not supported, and input boxes leave the window's text input untouched. I want headless runs to see keys about once a millisecond while waiting, stamp every sound with its clock time, and mirror the real text-input behaviour, so the play tool can report the lag between presses and hit sounds.

Right now HeadlessWindow::WaitUntil sets the clock to the target in one step if it is behind, and DoEvents advances by yieldStep and runs onYield and queued events without looking at the keyboard. RecordingWavePlayer only pushes the path of each PlayWave. ScriptedDialogs::InputBox records the prompt and answers from the script. The ports now ask for more: WavePlayer has LoadWave, Window has SetTextInput and TextInput, and the Keyboard can take a down handler that the window is meant to call as soon as it sees a key go down, looking about once a millisecond while the game waits.

So I make WaitUntil walk the clock forward in steps of at most 0.001 seconds, taking std::min with the target so the last step lands exactly on it, and pump the keyboard after each step. DoEvents also pumps, right after advancing and before onYield. If the clock is already at or past the target the loop does nothing, which matches the old behaviour. The pump is probably what delivers the scripted transitions due by now and fires the down handler. That still needs a look, as does whether a loop of a thousand steps per second slows long charts too much. To reach the keyboard, the window holds a KeyStateKeyboard pointer, and the dialogs hold a Window pointer. HeadlessPlatform sets both in its constructor body, once all members exist, and leaves them null otherwise so standalone use keeps working.

RecordingWavePlayer takes an optional Clock and stores playedAt beside played, using 0.0 with no clock. The platform passes its own clock. LoadWave records the path and reports std::filesystem::is_regular_file with an error_code so a bad path returns false rather than throwing. InputBox turns text input on, records whether it was on in the new textInput field of Shown, then turns it off.

Tests should pin that a key scripted partway through a wait produces a hit sound stamped within about a millisecond of the press, that playedAt lines up with played, that LoadWave is false for a missing file, and that an input box shows textInput true while the window's flag is false afterwards.